The source and test files don't follow one line-width style. Some statements are wrapped much earlier than they need to be, such as the one-line failure helpers, the long shape condition in sampleAnalyze, and the excess cut. Others run past the width the rest of the code keeps to. This makes reviews noisy and the formatting hard to check automatically. I want the whole tree laid out consistently at the project's column limit, with no change to behaviour or message text.

Today, sampleAnalyze and the small helpers failNoPhase and failNoWindow are wrapped as if the limit were much narrower. Each helper spreads a single return over three lines. The unusableShape condition breaks before its last comparison, and the std::min for the excess cut is split across two lines. Elsewhere, some calls to stopRun, an htmlReport call and a few test tables are single lines well past the width the rest of the code follows. The cause is probably a formatter setting the code was never fully reflowed against, or edits made by hand. Either way, the tree has mixed widths.

I'd rather run the formatter over every file than touch lines one at a time. That is the only way the result is repeatable and a format check can keep it that way. So short bodies collapse onto one line, the over-long ones wrap, and the nested ternary in the UTF-8 test helper flattens onto one line. The formatter config itself still needs a look so it records the limit I'm applying.

The risk is in the string literals. The failure messages such as ", Exponential phase fit failed!\n" and the stopRun texts must stay byte-for-byte the same, because tests compare them exactly. Conditions must keep their operators and order, including the comparison Y_FDM <= Y_SDM and the expPhasePoints + 1 bound. No new test is needed. The existing suite should still pass with no edits to expectations, which shows the change is layout only.